The engine's number policy is spread over several places. Pi is a private constant inside the expression parser. The formatter hard-codes the multiples of π/4 it recognises as separate literals and keeps its own power-of-ten table. Sine and cosine with the engine's rounding of the angle live apart from the rounding rules they rely on, even though the 3-D transforms need the same behaviour with a slightly different rounding. These copies can drift apart. I want one shared definition that the evaluator, the transforms and the formatter all use, inside the project's namespace, with results unchanged.

Today the shared numeric header holds only a few things: the not-a-number value, the two roundings (RoundToDouble and RoundToDoublePrecision), and the two direction limits, all in a bare Numeric namespace. Everything else is elsewhere. The parser defines its own Pi and hands its function table Sine and Cosine, which probably come from the elementary functions. The formatter builds its own power-of-ten table and spells out eight π/4 multiples as decimal literals. Nothing ties those literals to the parser's pi. If either changes, angle naming silently breaks.

I'll move all of this into the header and put it under tralto::Numeric, since the parser and formatter are also moving into tralto. Pi goes there as the double nearest π, held as a long double. The formatter then computes each named angle as k·Pi/4 in extended precision and rounds once to double, instead of keeping its own copies. Since k·π is exact in extended precision, these should equal the old literals.

For the powers of ten I'll use one table from 10^0 to 10^22 of unsigned __int128. The decimal conversion needs scales up to 10^20, which no longer fit in 64 bits, and 10^22 is the largest power of ten a double holds exactly. The formatter narrows its cut to uint64_t when it uses an entry, so I must check that MaximumPrecision keeps those indices within 64-bit range.

Sine and cosine need one guard in one place. OfRoundedAngle takes an angle that is already rounded. A NaN angle passes through unchanged, and any magnitude not below DoubleDirectionLimit becomes NotANumber with no report. Otherwise it applies the function. There are two roundings on top of it. The OfDouble versions turn the angle into a real double, so a value below the normal range becomes subnormal or 0; that is what the evaluator's sin and cos need. The AtDoublePrecision versions round only the significand and keep the exponent, which is what the 3-D transforms need. The functions stay inline in the header because the transforms call them many times per keystroke. The guard is a template over the function, so tangent could use it later. For now TAN stays on its own Tangent.

Other work follows from this. Every caller of the old Numeric namespace, and the transforms in particular, must be updated to the new namespace and ideally to the new sine and cosine. The old Sine and Cosine in the elementary functions still need a look to see whether anything else uses them. Tests should check that:
- QuarterPi(1..8) equals the former literals bit for bit;
- the powers-of-ten entries are correct up to 10^22;
- sine and cosine of NaN return NaN;
- at ±2^53 and beyond they return NotANumber;
- a tiny extended angle gives a different sine under the two roundings.